The test sources are not laid out the way the project's formatter would lay them out. Trailing comments drift in alignment, line breaks and indentation are inconsistent, and a long call is wrapped by hand. The test files should match the formatter's output exactly, so that a formatting check passes and later diffs show only real edits.

In this test, the trailing comments on the `summary.driver` and `summary.car` expectations are padded out to a column the formatter does not use. The formatter wants them two spaces after the longer of the two statements. Nothing here changes what is asserted. The expected strings "Sean O Brien" and "Kestrel LMP2" stay as they are, as do the counts of unreadable lines and problems. Only whitespace moves.

I am reformatting the whole test tree in one pass rather than hand-fixing this one file. Other test files have the same kind of drift. Some calls are wrapped where the column limit allows one line. Some long string concatenations break in odd places. One replay test has a misindented `ReplayPlan plan;`. Some trailing comments are not aligned. Running the formatter everywhere keeps the result consistent. The check is simply that every test still compiles and passes unchanged, and that a formatter dry run reports nothing.